The continuous-line entry dialog still carries its own check-box plumbing for the polyline option: a shadow field, a custom data-exchange override and an OK handler. The one-segment line dialog is a thin wrapper that probably no longer earns its keep. Other tools are moving their numeric entry onto shared machinery. These dialogs should follow, so that one place decides how dialog values are read and written back.

Today MInputContLineDialog keeps m_polyline and a display copy, m_polylineShown, seeded from *polyline. Its DoDataExchange calls the base and then runs DDX_Check on IDC_POLYLINE. Its OnOK calls the base and writes the flag back only when IsRunning() is false. The numeric fields already go through AddField on MNumericEntryDialog, so only this check box is handled by hand. I want to register it with the base in the constructor instead, through a check-box counterpart to AddField, and drop the override, the OnOK and both members. That beats repeating the same three-part pattern in every dialog with an option box. The circle and arc tools are making the same kind of move to declarative setup.

The detail that must not get lost is the IsRunning() guard. The polyline flag should only be committed in the same situations the numeric fields are committed, and I need to confirm the shared check-box path applies that rule. MInputLine1Dialog is just a constructor forwarding IDD_LINE1_INPUT, and I am removing it. Its callers, and the header declarations for both classes, still need a look. A test should pin down three things: the box shows the incoming flag, OK writes it back, and cancelling leaves it unchanged.